The date reader's source mixes English and French names. Its code-point formatting helper still has an English name while everything around it (Raison, Defaut, Texte, Element) is French. The project is moving to French names throughout, and this helper should follow. Messages users see must not change.

The helper CodePoint, in the anonymous namespace of calendar::lecteur, formats a char32_t as "U+" followed by hexadecimal digits. It starts at shift 20 when the value is above 0xFFFF and at 12 otherwise. Raison uses it to build the Defaut::Controle message, "le texte contient un caractère de contrôle (…)". The other helpers being renamed elsewhere follow the same pattern: ByteOf becomes OctetDe, Compose becomes Composer, StartsWith becomes Commence. So I rename this one to PointDeCode and leave its body untouched.

The function has internal linkage, so the rename can only break callers inside this file. I still need to search the rest of the file for any other use of CodePoint beyond the one in Raison. Behaviour must stay identical. A test should pin the full control-character message, including the "U+" form, for a character in the Basic Multilingual Plane and for one above 0xFFFF.